Safe-area insets come out wrong for content inside a scroll view. Once the view is scrolled, a tall content view reports insets far larger than the bars that actually cover it. It should report only the part of each bar that overlaps it, and zero once scrolled clear.

Today safeAreaInsets takes the parent's safeAreaLayoutFrame and compares it with the child's frame shifted by minus the parent's bounds origin. I doubt the two rects are in the same coordinates once bounds has a scroll offset, so the offset probably gets counted wrongly. Nothing caps the result either. A content view much taller than the scroll view gets a bottom inset equal to everything that hangs past the safe edge, not just the bar's height. I will work entirely in the parent's bounds space. I build the safe rect by insetting parent->bounds() by the parent's own safeAreaInsets and compare it with the raw frame(), so the scroll offset moves both rects alike. Each edge is then clamped between zero and that bar's inset before dividing by scale_.

The test pins two cases: content scrolled to 300 is covered on top and bottom exactly by the bars (20 and 30), and a negative offset of -50 that pulls the top clear drops the top inset to zero.